Running the snapshot tool (vorndal_snapshots) touches the app's real stored data. Some sample screens save what they display, such as messages and defaults, and today that lands in the user's own files. Rendering the snapshots should leave the user's data untouched, and it should leave nothing behind once the run is over.

Right now main installs the Pango text measurer, builds the sample screens, sorts them by name and renders each one into the output folder, by default build/snapshots. Nothing steers where the screens store state. So any screen that persists messages or defaults probably writes to wherever the app normally keeps its files. I'll point the process at a throwaway home before any screen is built. The app probably honours a VORNDAL_HOME variable; I still need to confirm that every store reads it. I'll make a unique folder under temp_directory_path with mkdtemp and export it with setenv, overwriting any existing value. A fixed path could clash between parallel runs, and so could reusing the caller's home. If mkdtemp fails, I'll print an error and exit with 1 rather than fall back to the real home.

The setenv has to come before sampleScreens(), since screens may open their stores as they are built. At the end, remove_all with an error_code clears the scratch folder without throwing. This cleanup must not change the exit code, which still depends only on failures. A test should run the tool and check two things: the real home is unchanged, and no scratch folder remains afterwards.